The account combo boxes on the journal filter bar and on the period query screens still go through their own account-choice helper, while customer and other lookups use the shared name/code field. The two behave differently: the account screens fill the hidden code and account-number labels through a private callback, and check for a missing account by hand. We want these account boxes to work like every other name/code lookup, so that choosing, clearing and the "帐户名称不能为空。" check behave the same everywhere. The query button's tooltip should still warn when the account box is empty.

Today JournalFilter and PeriodScreen each build a ui::AccountChoice on ComboBox_zh. They pass it a lambda that writes the account code into the hidden Label_zhbm and the account number into Label_zh. In PeriodScreen the same lambda also sets queryButton's tooltip, based on whether the combo text is empty. PeriodScreen::accountChosen checks the trimmed combo text and Label_zhbm by hand. If either is empty it reports the error, focuses the combo and returns false. All of this duplicates what the shared name/code field already does for other lookups, and the other account screens are moving off AccountChoice at the same time.

I am replacing both instances with ui::NameCode bound to ComboBox_zh and Label_zhbm, using the cash-account kind, so the field owns the code label. The account number is not the field's code. It comes from the field's detail, so I will connect codeChanged to write detail() into Label_zh. The hand-written check in accountChosen becomes a call to the field's accept with the same message text. That keeps the wording and lets the field decide on focus and validity, which is probably stricter than the old check because the field can tell a typed name from a resolved one. The accountchoice include goes away here. namecode.h is already included in this file.

The tooltip needs care. It was tied to the choice callback, and there is no longer a callback that fires on every change. I will drive it from QComboBox::editTextChanged instead, using the text that signal passes. This means the warning now tracks typing and not only completed choices. That seems closer to what the message says. Clearing the box should set the warning, and any non-blank text removes it, even text that has not been resolved yet. accountChosen still guards the actual query.

Other forms that used AccountChoice need the same treatment. Calls to setName become clear, load or pick, or are dropped, and picker callbacks hand over only the code. I should check whether anything else still includes accountchoice.h before the helper is dropped. A test should check these things:
- choosing an account fills Label_zhbm with its code and Label_zh with its number;
- clearing the combo empties both;
- accountChosen refuses an empty or unresolved name with the original message;
- the tooltip appears exactly when the edit text is blank.